In grid view, when the header shows no column (either none exist or every column is hidden), the items are visible but the layout gives none of them a cell. Pressing the arrow keys, Page Up/Down, Home or End in that state still tries to move focus. It can land on an item that has no place in the grid, or work from one. These keys should do nothing: they should not throw, not change the focused item and not select anything. Once a column shows again, keyboard navigation should work normally.

MoveFocusByKey sends Home and End to groups_->FirstVisibleItem() or LastVisibleItem(). For the directional keys, it falls back to FirstVisibleItem() when there is no focused item or the focused item or its group is invisible. Otherwise it asks the group's grid for AdjacentItem(from, direction). Both paths only check visibility. With no visible column, the layout places nothing, so an item can be visible and still have a GetVisibleIndexInGroup() of -1. FirstVisibleItem probably hands back such an item, and AdjacentItem gets asked to step away from an item that has no cell, which is where a throw or a bogus move can come from.

What matters is whether the last layout placed the item, not whether it is visible. I want a small check that adds a non-negative visible index in its group to the two visibility tests. I also want a helper that walks the groups' visible list forward or backward and takes the first or last entry of the first group whose visible items are not empty, returning nullptr if there is none. I could change FirstVisibleItem and LastVisibleItem themselves, but other callers may rely on their current meaning, so I would rather keep the new rule inside the key handling. When the focused item is unplaced, the fallback becomes the first placed item. With nothing placed, that is nullptr, and the existing early return still reports the key as handled without doing anything.

The test should cover both header states: zero columns, and two columns that are both hidden. Each should run with and without an item focused. It should first check that an item really has index -1, and then send every navigation key. For each key it should expect no throw, an unchanged focused item and a selection count of zero. After that it should make one column visible, rebuild the groups and press Right. Focus should move from the second item to the third, or onto the first item when nothing was focused.